The number-memory window's tests read the game's hidden state labels, such as the dealt digits, the deal counter and the open fields. They then check the board against those labels rather than against what a player sees. This ties the tests to how the window stores its state, so reworking the window breaks them even when play is unchanged. The tests should judge only visible things: the explanation text, each field's colour and digit, the message boxes, and which window is on screen. Each way a game can end, including the title bar, should be checked separately from a fresh start.

Today ShownMemo calls memo.show() directly and then clicks the requested fields. state(n) returns a label's caption, and game() relies on it. For each field it takes the expected digit from Bezeichnung21 and insists the caption equals a space plus that digit. Face-down fields are compared against a literal QColor(0, 0, 192) or kNavy. The result then gets "|", Bezeichnung23, "|" and Bezeichnung24 appended. ended() checks that the memo window is hidden, the contest window is visible and all eighteen fields read as navy dots. The first test runs one long chain. It checks that state(20) is "0" before any click, reads 20 to 22 after the first click, plays to the end, returns for a second deal, leaves by the exit button, returns again and closes.

The weakness is that nearly every assertion runs through Bezeichnung20 to 25. The comments describe these as the game's hidden state, and the test itself verifies they are invisible. A player never sees that string of digits or the open-field markers. The checks therefore pin the window's internal bookkeeping rather than its behaviour. The chained test has a second problem: a failure early on hides everything after it, and the three endings are not independent.

I'll make game() read only what is on screen. A field with an empty caption is '-' on the deep blue, '.' on navy, and '?' otherwise. A white field is '#'. Any other field is its trimmed caption. I'll use the platform's named deep blue in place of the literal colour, and I still need to check that this name exists next to kNavy. The pair trailer goes away. The scripted draws make the deal predictable: the first deal puts digit d under fields 2d-1 and 2d, and the second fills backwards. So "----3…" after clicking field 5 proves that the first click deals, and "...8…" after clicking field 4 on the next visit proves both the fresh deal and the navy backs. I'll have the fixture enter through platform::switchWindow from the contest window, as a player's visit would, instead of calling memo.show().

The endings become one data-driven test with three rows, each with its own fixture. The first row clicks fields 1 to 18, which with this deal completes all nine pairs. It expects the "  Das Spiel ist beendet!" box, and while the box is open the board should read as eighteen '#'. The second row clicks 1 and then the exit button, answers Yes, and expects the "Dieses Spiel jetzt beenden?" question with "1-----------------" behind it. The third row leaves through the title bar, which I'll encode as field -1 and map to memo.close(). It expects no box and an empty snapshot. All three rows then require the memo window to be hidden and the contest window visible, switch back, and check the fresh navy deal.

A separate test covers the window before any play. It checks the Bezeichnung19 explanation text exactly, including its double space. It also checks that all eighteen fields are face down in blue, and it keeps the check that labels 20 to 25 are not visible.

clicksFollowTheRules keeps its cases with the trailer dropped from every expected string, and it gains the first-click case. The exit case answered with No stays. With the box answered No, the board still shows fields 1 and 3 open, which now stands in for the old "| 1| 3" trailer. The memo-window include goes out of the catch test, which probably never needed it.